Several person-page links and redirects build their query strings by appending "&name=value" or "?name=value" by hand. When the base URL has no query yet, or already carries the same field, the result is a malformed or duplicated link. All of these URLs should come out well-formed so selection, search and return targets keep working.

In personsList, each non-pick row's href starts from `back` and then gets "&q=" plus "&sel=" tacked on. That only works if `back` already contains a "?" and has no `q` or `sel` of its own. If it lacks a "?", the link is broken. If it already carries those fields, they appear twice. personDefault has the same habit: it appends "&sel=" to a kind URL. The pick branch in personsList already goes through withField, so I will route the plain branch through it too. In personDefault I will wrap the "sel" addition in withField as well. I keep the existing queryEscape on `kind`.

withField probably picks the separator itself and replaces an existing field, though I should confirm that, and also confirm it escapes values. If it does not escape them, passing raw `q` would be a regression. personScan elsewhere builds `back` with "?ret=" by hand, which works only because its base has no query, so it needs the same treatment. Tests should check three things: a persons list link built from a base with no query string, one whose base already has `sel`, and a `q` value containing "&" or spaces.